The form converter's text output is inconsistent about characters outside ASCII. 8-bit strings come out as raw bytes in whatever code page they were saved in. Wide and UTF-8 strings are spelled as #codes, so a caption like "Жук" shows as numbers. Text forms saved with a byte-order mark are also misjudged: a UTF-16 LE mark looks like a resource header. The converted text should be UTF-8 and show real characters. 8-bit strings that are not UTF-8 should be read in the legacy code page, and forms with a byte-order mark should be recognised as text.

Today the converter treats each string kind differently. An 8-bit string is copied byte for byte into the quoted text, so "Gr\xFC\xDF" comes out as those same Windows-1252 bytes. A wide string (type 18) is decoded, but everything outside ASCII becomes a code: "C", é, apostrophe and € come out as 'C'#233#39#8364. A UTF-8 string (type 20) is turned into UTF-16 units, and each non-ASCII unit is written as a code. An emoji therefore becomes the surrogate pair #55357#56832, and a stray 0xFF byte becomes #255. The resulting text mixes encodings. The viewer, which now decides the encoding of what it loads, cannot show such text correctly.

I want the text form to be plain UTF-8. An 8-bit string that is already valid UTF-8 passes through unchanged. One that is not is read in the legacy code page and re-encoded. That means the converter needs to know the page, so `convertFormResource` and `formFileText` each take a `legacyCodePage` argument and hand it to `FormStreamConverter`. The callers then have to be updated, probably including the form display code in the browser. I choose "valid UTF-8 wins, otherwise legacy" rather than always applying the legacy page. A form written by a newer tool may already hold UTF-8 in its short strings, and converting those as 1252 would garble them. The test pins both paths: "Gr\xFC\xDF" and its UTF-8 spelling must give the same output.

Wide and UTF-8 strings should show their characters inside quotes. Apostrophes and control characters keep their codes, as the existing quoting rules already require. Two edge cases need care. A lone surrogate has no UTF-8 form, so it stays a code: Ж, then a lone 0xD83D, then "a" must give 'Ж'#55357'a'. An invalid byte in a type 20 string, such as 0xFF, stands for itself as U+00FF and is written as the UTF-8 bytes C3 BF. That keeps the string readable instead of dropping or replacing the byte.

Format detection needs to change too. `formFileFormat` treats any first byte of 0xFF as binary, so a UTF-16 LE file starting FF FE is taken for a resource header. A UTF-8 mark EF BB BF matches neither the 0xFF case nor "TPF0", so it is left to the later checks, which do not expect those bytes. I check the byte-order marks first and return Text for EF BB BF, FF FE and FE FF. A real resource header continues with 0x0A after its 0xFF, so it is never confused with FF FE. For text forms, `formFileText` still returns the bytes as they are. Decoding a marked text file is the viewer's job, not the converter's.

The round-trip test over the sample project needs a new premise. The sources in examples/FormSources are Windows-1252, and the binary forms are built from them by tools/make-binary-form.py. Converting back now yields UTF-8, so the comparison should convert the source from code page 1252 to UTF-8 first. It then checks character for character rather than byte for byte. I expect the code page helper used for this to already exist, since the viewer tests set legacy pages, but I will confirm its interface.

The tests should pin down several things. Both 8-bit cases must give the same UTF-8 output. The wide-string case should read 'C\xC3\xA9'#39'\xE2\x82\xAC'. The emoji must survive intact in a type 20 string, with 0xFF coming out as ÿ. The lone-surrogate case must stay a code. The three byte-order marks must be detected as text. The existing checks for \xFF\x0A\x00 and TPF0 as binary must still hold, to show the new mark test does not take resource headers.